The header and its sources are wrapped for a narrower line width than the project's formatting style now uses. Running the formatter produces churn, and hand-wrapped signatures and comments read inconsistently. I want these files reformatted to the current style, with no change in behaviour.

In the header, the trailing comments on programFolder and httpPort in CoreOptions carry extra padding. ServerCore::ServeFile's parameters break earlier than the current width needs. The sibling sources show the same pattern. Four of the SendResponsePage-family definitions, InitSessionVariables, the OnCommandGet lambda, the StartServers runner loop, a few LogWindow calls and two multi-line boolean initialisers in IdHTTPServer1CommandGet are all wrapped to the older, tighter limit. The style also probably no longer keeps short function bodies on one line, which is why IdHTTPServer1SessionEnd gets expanded.

I am running the formatter over the files instead of rewrapping by hand. Only whitespace and line breaks move, never tokens, so declarations and definitions still match and nothing needs to change at call sites. I still need to check whether other files in the project need the same pass. The check is that everything builds as before, and that running the formatter again leaves these files untouched.